The AVX2 general kernel has a path that reads a window's gains from a paired copy, where each gain appears twice in a row. The file's header note never explains that path or why it exists, and the pair-window weight load in `AddLastFrames` is a single dense, overlong line. The path should be documented and readable, with the kernel's output unchanged.

In `AddLastFrames`, when `kPairWindow` is set, the weights come from `PairWeights` applied to a 256-bit masked load at `grain.m_pPairWindow + 2 * j`. Otherwise they come from `Weights` applied to a 128-bit masked load at `grain.m_pWindow + j`. `ShapedWindow::Make` lays out that paired copy after the plain gains, writing each gain at `count + 2 * i` and `count + 2 * i + 1`. The point is that a step's eight weights arrive with one load, where the plain path probably has to widen four gains with a shuffle. The header already says the kernel performs the portable kernel's operations in the same order and precision. It says nothing about this, so a reader meeting `m_pPairWindow` has no reason for it. I'll add a sentence there.

In the function itself I'll name the pair pointer in a local `pairs` and brace both branches. I'll keep the cast to `std::ptrdiff_t` before the doubling, so the offset is computed in a signed pointer-sized type. The masks `lanes` and `frameLanes` stay as they are. This is a readability change with no arithmetic difference. The existing comparison between the portable and AVX2 kernels should still show identical output for both pair-window and plain grains, including the last, partly masked frames.